Several place-view tests click an entry in the places list (ListSelLugFP) and then check the names it lists, each spelling out the same two steps. The check reads the list's raw text. The wanted outcome is that these checks compare the listed names without stray surrounding whitespace, the way the tests already compare other shown text. This way a change in padding alone does not break them. The click-and-read step should also read as one plain assertion, so the intent of each test stays clear.

Across these test files the same sequence recurs: choosePlace(row), which presses a row of ListSelLugFP through PressRow under QVERIFY, and then QCOMPARE against items(ctl<QListWidget>("ListSelLugFP")). It appears after stepping back from towns to provinces, after a hidden window is shown again, and before printing. Each copy reads the list through the plain items helper. Elsewhere the project has trimmed::items, which probably strips surrounding whitespace from each entry. I want the post-click reads to go through that.

Rather than editing every site to call trimmed::items by hand, I'll add a small protected helper next to choosePlace in the shared test base. It presses the row and returns the trimmed list, and each call site becomes a single QCOMPARE with the expected names. The plain items reads that follow a back press stay as they are. I'm changing only the reads that follow a click, which is where the pattern repeats. One edge case: choosePlace's QVERIFY returns only from choosePlace, not from the caller. If the press fails, the helper still reads the list. The failure is already recorded, though, and the comparison after it will most likely fail too, so nothing is silently hidden.

Every file using the pattern needs its call sites updated: the back-navigation test, the hidden-then-shown test, the print test, the parameterized "towns" branch, and the single-town "Pueblo I" case. The expected lists themselves stay identical. For example, the "Ciudad A", "Ciudad B", "Ciudad A" list keeps its duplicate, and the document-count and timer checks around these sites stay untouched. The tests should still pin down that clicking a province lists its towns in order, on screen only, without printing.